The in-place rewrite path keeps its own private loop for writing a whole buffer to a file, separate from the project's shared write helper. Other places are also folding their private copies into shared core helpers. The in-place rewrite should use the shared helper too, so this logic lives in one place and any fix to it reaches every caller, with no change in behaviour.

Today rewriteInPlace calls writeAllAtStart, a file-local loop that calls pwrite from offset 0, retries on EINTR, advances past short writes, and reports failure on any other error. Afterwards it calls ftruncate to size, then fchmod when setId is set, then fsync, and saves errno if any step fails. The shared writeAll in core/file_io.h does the same full-buffer job, so the local copy is redundant. I still need to check that writeAll also retries on EINTR and handles short writes, because the caller relies on that.

The shared helper probably writes at the current file position rather than at a given offset. So I first seek the descriptor to 0 with lseek. Its result can be compared with 0 or checked for -1 alike, since a seek to 0 returns either 0 or -1, and on failure lseek sets errno, which falls into the same err path. The fd may not be at the start after earlier work on it, so the seek matters. A test should pin down three cases: new content shorter than the old file leaves no leftover bytes, content is written from the first byte, and longer content replaces the file completely.